Several test helpers each pull the raw sqlite3 pointer out of the Qt connection with their own copy of the same unchecked cast. Only one of them checks that the driver is really SQLite. There should be one shared way to get the handle, so every caller relies on the same lookup.

Today the helper in this fixture, registerTakeCardAway, asks Db::connection().driver()->handle() for a QVariant. It asserts that the type name is "sqlite3*" and then casts constData() to reach the sqlite3 pointer. DatabaseWatch, OtherProgramInTheWait and OtherProgramAt each have a private static handle() that does the same cast without any type check. A driver other than QSQLITE would give them a garbage pointer. So the lookup exists in four places, and it is guarded in only one.

I'm moving it into one shared helper, sqliteHandle(), that returns the sqlite3 pointer or nullptr. The type check then lives in a single place, and the private handle() copies and their QSqlDriver includes can go. I'd rather have a plain nullptr than an assertion inside the helper. gtest's ASSERT macros only work in functions that return void, and the class helpers call it from constructors and destructors. In the fixture I replace the type-name assertion with ASSERT_NE(db, nullptr) and a message saying why. The helper itself should be tested with a SQLite connection, where it must return a non-null pointer that works with sqlite3_create_function. I'd also check that it returns nullptr rather than a bad pointer when the handle isn't "sqlite3*".